The status tests only check whether the wait for a quiet line ended as "quiet" or "gave up", and which values were read from the replies. They don't check when the wait ended. A regression that declares the line quiet too early, or holds it open too long after the last reply byte, would still pass, because the verdict string looks the same. The verdict should also say how long after the last byte the wait ended. The existing rows should then pin that delay, so any timing drift in quiet-line detection shows up as a test failure.

Right now statusVerdict sets up OwedAnswers and QuietLine. It records each command as written, spaced Pace::commandGapMs apart, and begins the line at the last command's time. Then it feeds the scripted reads. Bytes go to owed and the StatusReader only while the line is still Waiting. Each wake callback calls line.wake(now, false). The returned string is "quiet|" or "gave-up|" followed by statusText of the read values. Nothing about timing reaches the verdict, so the test can't tell a line that went quiet at the right moment from one that went quiet early or late.

The cleanest thing to measure is the time of the last wake relative to the time of the last read. I'll keep a local qint64 `at` and set it in the wake callback next to line.wake. After feeding, I'll report `at - reads.last().first`. This assumes the first member of a Reads entry is its timestamp, which is how feed probably uses it. The result is relative to the last byte, so it doesn't depend on how late the answer came. That is why the "answered 400 ms late" row should show the same delay as the others. I'll put it into the prefix as "quiet+N|" or "gave-up+N|". The separator layout after the pipe stays the same, so only the expected strings change.

I could instead ask QuietLine for the moment it settled. But I'd rather not change that class's interface just for the test, and the wake times are already visible in the harness. One catch: `at` records the last wake that feed delivers, not the wake at which the state flipped. If feed keeps waking after the line is quiet, the number would drift upward. I should check how feed stops. Probably it ends once there is nothing more to wake for, given the 100 ms spacing the comment mentions. Another edge: reads.last() needs reads to be non-empty. Every status row has at least one read, but it's worth keeping in mind.

The existing rows "one answer", "the poll answered 400 ms late" and "status" all need their expected verdicts updated. I expect 300 in each: the quiet window after the last byte, rounded up to the wake grid. I'll confirm that against the actual QuietLine threshold rather than assume it. The comment above statusVerdict needs updating too, so it says the verdict now includes how the wait ended, how long after the last byte, and the values read.

What the tests should pin down is that the delay is the same whether the answer is prompt or late, and that the values are unchanged. A gave-up case with its own delay would also be worth adding later, so the give-up timing is covered as well.